In dialogs such as the save game window, the keyboard does not behave the way players expect. Tab does not move between fields. Enter does not press the OK button and Escape does not press Cancel. Clicking inside a text box does not place the caret where the click landed. Text boxes also have no way to learn how wide their text is on screen. The result is that dialogs have to be driven by the mouse, and text boxes cannot position the caret. Dialogs should respond to Tab, Shift+Tab, Enter and Escape the usual way, and a click in a text box should put the caret under the pointer.

Right now `Windows::KeyDown` gives the key to the focused control through `OnKeyDown`. If the control leaves `args.key` set, Enter, Backspace and Escape then go on to `KeyPress`. Nothing handles Tab, and nothing links Enter or Escape to a button. `MouseDown` moves the focus and fires `on_mouse_down`, but the control gets no hook of its own for placing a caret. The window has no order for focus and no default or cancel button. So I am adding `FocusNext`, which follows creation order, and `SetDialogButtons` to `Window`. I am also adding an `OnMouseDownInside` hook to `Control`.

I am putting the dialog handling in a new `DialogKey`. It runs after the focused control has had the key, and only if the control left `args.key` nonzero. That way a control can still consume Tab or Enter for itself. Keys with Alt or Control held are left alone. If a push button has the focus, Enter stays with that button and the default button does not fire. The default or cancel button fires only when it is shown on screen, enabled all the way up its parents, and has an `on_click`. If `DialogKey` uses the key, the `KeyPress` fall-through is skipped, so a text box never sees a stray Enter or Escape character. The caret hook fires only for the left button, after the focus has moved.

For caret placement I am adding `MeasureText`, which calls a measure function the runtime injects through the renderer. With no measure function it falls back to six pixels per UTF-8 lead byte, which keeps headless tests deterministic. Tests should pin down that Tab and Shift+Tab cycle focus and wrap around. They should check that Enter on a focused button does not press the default button, and that a disabled or hidden default button is not pressed. They should also check that Escape presses the cancel button and produces no key-press.